Test fixtures across the suite each repeat the same temporary-directory setup: build an mkdtemp pattern, assert on it, then remove the directory in TearDown. Some pass an error_code to the removal and some don't. The command-log test should get its scratch directory from the shared test helpers so that creation and cleanup work the same way everywhere.

CommandLogTest::SetUp builds a "scsi-log-XXXXXX" pattern under the temp path, asserts that mkdtemp succeeds, and assigns the result to root_. It then points XDG_STATE_HOME there and derives logPath_. TearDown calls fs::remove_all(root_) without an error_code, which probably throws if the cleanup fails. Other fixtures do the same thing, some with an error_code and some without. I'm moving them all onto the shared orvane::test::TempDir from test_util.h.

I'll make tmp_ a member initialised with "scsi-log". SetUp asserts tmp_.Valid() and copies tmp_.Path() into root_, and the explicit TearDown goes away. Cleanup then depends on TempDir's destructor, which runs after TearDown would have. I should check that the destructor tolerates failures and removes the whole tree, because the test writes an orvane-creator subdirectory. XDG_STATE_HOME still points at root_, so the existing tests should pin down that the log lands at logPath_ and reads back as before.